New-example defaults are hard to maintain. When a user creates a new example, each kind is filled with demonstration values: its texts, its first range (the view's x range or a fixed one), sometimes a second range, and a few extras. Today all of this is buried in one long per-kind switch, and it writes to opaque fields such as `option51` and `word34`. That makes the defaults hard to read, compare or audit. I want each kind's demonstration values to read as one compact entry, using meaningful field names. Every kind must still get exactly the same values as before.

Today `SetNewExampleDefaults` switches on the kind and, for each case, calls a small `Texts` helper that writes an initializer list into texts 1, 2, 3 and so on. It then calls `Range`, `Range2` or `Box` and sets a few loose fields. Most cases are the same three steps with different literals: texts, a first range that is either the caller's `xLow`/`xHigh` or a fixed pair, and an optional second range. A handful of cases also add something else: divisions, the order, a box, field rows, the tube's option and colours, or the plane style. The values themselves are fine. The problem is the form. The data is spread across statements, so comparing two kinds, or checking that a kind sets its range, means reading code rather than reading a row.

I plan to turn this into a constant table with one entry per kind. Each entry holds a fixed-size array of texts, an enum saying whether the first range is none, the view or fixed, the fixed span, an optional second span, and an optional function pointer for the extras. The function then finds the row and applies these parts in a fixed order. I considered keeping the switch and only tidying it with more helpers. That still leaves the data inside control flow. I also considered a table with no callbacks at all, but the extras differ so much that each would need its own column. The capture-less lambdas cover those few cases, and they convert to plain function pointers in a constant initializer.

Several edge cases need care. The text array is default-filled with nulls, and the loop stops at the first null. Empty strings such as the leading `""` entries for `kSlope` or `kSurface` are non-null, so they are still written, just as `Texts` wrote them. `kLagrange` and `kImplicitSurface` have no texts, so nothing is written for them. The array is sized by `TExample::kTextCount`, and the longest list has seven entries. That count therefore has to be at least seven, or the table will not compile.

Order matters in two places. `kSurface` copies `boxMin`/`boxMax` into the second box after its ranges are set, and `kImplicitSurface` sets its range before its box. Applying first range, then second range, then extras keeps both orders. An unknown kind finds no row and returns without touching the example, as the old `default` branch did. The odd low end used for the surface keeps its exact existing literal. I only name it, because it appears twice in the row.

Two field names change in this code. `option51` becomes `optionCheck`, and `word34` is reached through `GridColour()`. Other records code is moving the same way: `NumberAt(341)` becomes `Number(TNumber::kPeriodStart)`, and `byte55`/`byte58` become `ComplexPoint()`/`ArrowAtT()`. I still need to confirm that these new accessors exist on `TExample` and refer to the same storage as the old names. The old `Texts` helper then has no remaining users here and can go. The new code needs `<algorithm>`, `<array>` and `<optional>`.

A test should call `SetNewExampleDefaults` for every kind on a fresh example. It should compare all texts, both ranges, the boxes, divisions, order, field rows and lengths, the tube's option and colours, and the plane's grid colour against the values the switch used to produce. It should also check three specific things: that the view-range kinds take the passed `xLow`/`xHigh`, that `planeStyle` reaches the plane, and that an unknown kind leaves the example unchanged.